The stored "SysBenchmark" record is trusted blindly when it is loaded. Whatever sits in the settings file comes back as the performance state, whether it was written by another version, damaged on disk or edited by hand. The loaded record should be treated as untrusted input. A value of the wrong size, or one whose score is impossible, should read as the never-measured, all-zero record. Fields that contradict a valid score should be rebuilt from that score. A record saved normally must still read back unchanged, including from another object on the same file.

Today HXFSMShared::SysPerformanceState is a plain struct holding 32 zero-initialised bytes. SaveSysBenchmark writes those bytes straight to the settings store, and LoadSysBenchmark asks LoadParam for 32 bytes into a fresh struct, falling back to zeros only when LoadParam reports failure. Nothing looks at what the bytes mean. The existing test proves only that bytes 1 through 32 round-trip. I still need to check what LoadParam does when the stored value is shorter or longer than 32 bytes. It probably either fails or copies a prefix. Either way, a 33- or 40-byte value could be partly accepted, and a correctly sized value with a nonsense level or a negative score is returned as is.

The fix is to make the record a real type that knows its layout. HX_SysPerformanceState gets proper fields, built from a score plus the video level caps, with ToBytes and FromBytes for the 32-byte little-endian form. The FSM then aliases that type rather than defining its own byte struct. I would rather not patch LoadParam with size checks and leave meaning-level validation to every caller, because the rules of the record belong with the record. LoadSysBenchmark therefore reads the whole stored value under m_lock through m_settings->ReadRef, whatever its size, and hands it to FromBytes. FromBytes decides that anything other than exactly 32 bytes, or an impossible score, is the empty record. Fields that disagree with a valid score, such as a send level with no row in the level table, are recomputed from the score. SaveSysBenchmark serialises through ToBytes.

There are several edge cases. Nothing stored must still yield the default record. Sizes just off by one in both directions, plus a very short and a longer value, must all be rejected rather than truncated or zero-padded. The score looks like a signed little-endian field at the start of the record, since setting the high bit of its top byte should make it negative, and a negative score must be rejected outright rather than repaired. A record saved through the normal path must come back equal, so FromBytes must not "correct" fields that are already consistent.

Other code has to follow. The header now includes the new performance-state header, and the old trailing alias HX_SysPerformanceState = HXFSMShared::SysPerformanceState goes away, because the name now refers to the real type. Any other code that touched .bytes directly needs a look and has to move to ToBytes or the typed fields. The type also needs equality so that tests can compare records.

The tests should pin down several things. A fresh store loads as the default record, and a record built with FromScore(189600, 500, kn_VideoLevelCaps()) round-trips. The serialised send level at offset 16 is 47, which fixes the byte layout. Raw values of sizes 1, 31, 33 and 40 load as the default record. A 32-byte value with level 255 and a changed byte at offset 4 loads as the truth rebuilt from its score. The same value with a negative score loads as the default record. Finally, a true record saved by one object reads back intact from a second HXFSMShared on the same file.